The settings window reaches its own controls by looking them up by name string whenever it needs one. A misspelt name only turns up at run time as a missing widget. The checking of typed values and the layout table also live inside the window, so the window is hard to read and hard to test. I want the window to hold its controls directly and to check entered values somewhere testable on its own. Default choices in lists should be picked by value, not by position in the list. The window's behaviour must not change.

Today the window keeps the base, the platform, the background pixmap, the stand pointer and a centring flag. Every other control is found through private helpers. `list(name)` returns an `EditableList`, `field(name)` returns a `QLineEdit`, and `refuse(message)` reports a bad value. The layout comes from the `kControls` table of `ControlRow` entries, and each indexed option carries its index in its name, such as optTargetType4. So each lookup is a string search that can silently return null. The validation depends on `NumberReader` and the window's own refusal path.

I plan to give the class one typed member per control. There are the four frames, the list and text fields, and the three buttons. The radio buttons go in a two-level array, by group and then by the index in the name, sized `kOptionGroupCount` by `kMostOptions`. The swatch labels go in an array indexed by colour index, not by screen position. That difference is easy to get wrong, so the comment will say it. The description table moves out to a `CfgDesign` that is a friend, so it can fill those members when the controls are built. Value checking moves to `SettingsCheck`, which is why `refuse` goes away. A `chooseRecommended(group)` helper, backed by `settings/Recommended.h`, probably selects the recommended option in a group. `EditableList::select(index)` becomes `selectValue(itemValue)`, which looks the value up with `findData`, so a reordered list cannot pick the wrong item.

The tests need to check that the settings round-trip unchanged. They also need to cover how a typed list entry ends: Enter, Tab, clicking OK, setting the text, the Up key or the popup. The stand window's modality, focus and background colour should be recorded while it is open and compared only after it has closed, so a failed check cannot leave it open. The unused slots of the two-option groups in the option array stay null, and every caller has to respect that.